A nuclide search currently reports its result as one coarse kind. "Failed" mixes number overflow, a table of the wrong kind, a file that is not text, and a table that could not be opened, and a file with no records is silently folded into "not found". Callers and the fuzz target cannot tell these cases apart or check each one strictly. The search should report exactly how the table read ended and, separately, whether the record was found. The fuzz target needs to enforce the rules for each ending.

Today the fuzz target switches on the search kind. For Found it runs CheckFound. For Failed it accepts any failure that is an overflow, a wrong-kind number or a not-text number, without tying the failure to its cause. For OutOfOrder it demands the out-of-order number and a non-zero line. NotFound passes, and Aborted aborts. The looseness comes from FindRecord itself: it collapses ReadTable's ending into a few kinds and special-cases the not-a-table ending by its failure number. The search is moving to carry the reader's ReadEnd plus a found flag, so the harness has to follow.

I switch on the ending rather than rebuilding a kind from it, so every enumerator is handled by name and a new one shows up as a missing case. Each failing ending gets its own check: Overflow must equal OverflowFailure exactly, WrongKind must carry the wrong-kind number, NotText the not-text number. OutOfOrder keeps its line check. End, Stopped and the no-record ending are the normal finishes, and a found record there still goes through CheckFound. Unopened and Unreadable abort as Aborted did, since the harness already insists the file opened.

One invariant is new and worth pinning. The match callback returns Stop, so a found record must come with the Stopped ending, and anything else aborts. The remaining edge cases live in ReadTable. An empty file ends as NotText at line 0. A header without a caption and no records ends as the no-record ending, which the window treats as a vain search. The disk tests should assert the exact ending per scenario (Unopened for a vanished file, Unreadable for an overlong line, Overflow for huge keys, End for an unmatched symbol), and that Found is false whenever a failure is reported.